The quote form (TfrmPreventivi) and the invoice form (TfrmFatture) each fill their vehicle/transport data dialog with the same block of field-by-field copying. Only the dialog class and the memory label differ. That duplication should be collapsed into one shared path so the two screens can't drift apart when a field is added or changed.

Today cmdDatiComputerClick in the quote form builds a TfrmDatiVeicolo on this and sets lblMemory to "preventivi". It then copies the trimmed text of memVeicolo, memMarca, memColore, memImmatricolazione, memAlimentazione and memTarga into the matching txt fields and calls ShowModal. The invoice form does exactly the same with TfrmDatiFattura and "fatture". The only things that vary are the dialog type and the label string, so a small template, openTransportDialog<Dialog>(label), fits better than a base-class virtual or a runtime factory. It keeps static typing on the dialog's widgets and needs no common dialog base.

The helper has to live somewhere both forms can reach it, probably a shared base or header. It depends on both dialog types exposing the same widget names, which I still need to confirm. A test should pin down that each form opens the right dialog type with the right lblMemory text and passes along the six trimmed values unchanged.